Every loader operation (writing firmware, reading it back to compare, checking the connection, reading flash) opens the port, wakes and synchronises the loader, and leaves the control lines in its own way. Each path copies the sequence and handles failure differently. The port layer shows its own error dialogs and reports only true or false. I want one shared way for a conversation to start and end, so that every operation finishes with its cable's line levels and always closes the port. A silent loader or a failed open should come back as a described failure, not a bare boolean.

Right now each operation runs the conversation by hand. WriteQap10 and WriteQap8 open the port, pulse (the RTS start pulse on QAP-10 when m_bRtsPulse is set, the loader-entry pulse on QAP-8), sync, write, then set DTR and RTS to the cable's linesHighAfter and close. ReadBackAndCompare does the same thing again with its own framed flag, its own pulse order and WakeAndSyncLoader, and then drives both lines to framed. Failures reach the user in several places. Fail and SetStatus live in the write code, the read-back calls showMessage directly, and OpenCommPort shows its own dialog through the messages object that CommLink holds.

The duplication has already drifted. The write on QAP-10 opens, opens again, pulses, closes and opens a third time. The read-back opens, pulses on that same port, then closes and opens again. I want one owner for this sequence: open, the cable's wake-up, sync, a body supplied by the caller, then the closing levels and the close. The body returns an optional Failure, and the shared code returns one too. The QAP-10 and QAP-8 write functions and SyncAndWrite then disappear, and RunWrite and ReadBackAndCompare each just pass their block loop in. The read-back takes the write shape, so it keeps leaving the lines as a write leaves them. The flash read needs a different ending, so the shared code takes a shape value for each kind of conversation rather than one path for all.

The port layer has to stop talking to the user. OpenCommPort, and probably the line switches such as OnCheck5V, return an optional Failure that is empty on success. CommLink loses its messages member, and the context decides how to show a failure. For the tests this means an assertion that a port opened becomes an assertion that no failure came back. That looks backwards, but it follows directly from the new return type.

Edge cases the shared code must get right. A silent loader means the body never runs, and the result is a LoaderSilent failure carrying the SyncError message, with the status set to SyncFailed just as the old write path set it. Whether the loader answered or not, the closing levels still apply and no port stays open. A write ends with DTR 0, RTS 0, close on QAP-8 and DTR 1, RTS 1, close on QAP-10. A QAP-10 write with the start pulse opens the port three times. A QAP-10 flash read raises RTS alone and closes, then opens again to pulse RTS up and down and closes. When the start pulse was asked for, the read instead ends with open, RTS 1, close, and three opens in all. A QAP-8 read ends like a write.

I'm replacing the connection-check test with a table test of the shared code, nine named rows, each a combination of cable, shape, silence and start pulse. Each row gives the expected tail of line events and the number of opens. It checks whether the body ran, the failure kind, the message id and the status list, and that openPorts is 0 at the end. The status list has to be cleared between rows along with the shown messages.

One practical detail: with a clock attached, each recorded event starts with its timestamp. I strip a leading numeric field before comparing so the tails read as plain line actions. The fixture also needs the conversation header included, and cctype for the digit check.